Opening a year's table from PostgreSQL is slower than a plain libpq loop into typed columns. Today the rows come through a cursor, in slices of text, so every number and date-time is written out as text by the server and then parsed back. The open should get closer to that reference loop, and the benchmark ratio should tighten from 1.3 to 1.1. Every value must read exactly as it does now. That includes date-times rounded to milliseconds and dates before Christ, past 9999 or infinite. Parameter values, including quotes, backslashes and question marks, must still reach the server whole.

Right now loadPostgres binds the parameters as text and declares a NO SCROLL cursor over the statement. It keeps one FETCH FORWARD of 4096 rows in flight while it reads the previous slice. Each cell is taken from PQgetvalue as text and parsed with pgFloat, pgInt, pgTimestamp or from_chars for the key. The cost is twofold. The server formats every number and timestamp as text, and we parse it again. On top of that, each FETCH makes the server set a whole slice aside before we see any of it.

I want the rows in PostgreSQL's binary form, streamed one at a time. The cursor path suggests one option: FETCH in binary result format. That still buffers slices. COPY (query) TO STDOUT (FORMAT binary) sends a message per row as the server produces it, so I'll read with COPY whenever I can. COPY takes no parameters, though, so the values have to be spliced in as literals escaped with PQescapeLiteral, and NULL has to be written out as NULL. For that I'll generalise numberedPlaceholders in the pg helpers into a replacePlaceholders that calls back for the n-th "?". Quoted text and names must still be left alone. numberedPlaceholders then becomes a thin wrapper over it.

To decide whether binary is possible, I first PQprepare the unnamed statement and PQdescribePrepared it. That gives the column names for mapResult and the type oids. Every column must then give its field exactly what its text would. Text and Memo take text, bpchar or varchar; char(n) padding is included, just as in the text form. Float takes float8 or an integer. Int16 and Int32 take only int2 and int4, never int8. Bool takes bool, DateTime takes timestamp without time zone, and the key takes any integer. Anything else, numeric for instance, falls back to the existing cursor path. I'll also require at least one column and a parameter count that matches. The whole read already sits inside BEGIN when we own the transaction, so the described shape can't change before the rows arrive.

The binary timestamp is the delicate part. It is microseconds from 2000-01-01, and it has to land on the same milliseconds pgTimestamp gives. I round to the nearest millisecond with ties going up, and that rounding may carry into the next day. Negative values need their day floored rather than truncated, which covers times before 2000 and before 1970. The common span from 0001-01-01 to 9999-12-31 is plain arithmetic. Outside it, I go through QDate::fromJulianDay. A year past 9999 reads as null. A year before Christ is read as its bare number, because the text form puts the era after the time and the text parser probably just takes the digits. A BC leap day that doesn't exist in the matching AD year then comes out null, probably through wallclock::fromDate. The int64 min and max values (minus and plus infinity) read as null.

Reading the copy stream needs a small reader. It skips the header (the 11-byte signature, the flags and an extension length) on the first message. It stops at the -1 trailer, rejects a row whose cell count differs from the columns, treats a length of -1 as null, and throws on any short buffer. When PQgetCopyData returns -1, the stream has ended. The statement's final result must then be checked, because an error after some rows only surfaces there. The cursor branch keeps its slices, its reservation from the first slice and its CLOSE, with its cell switch moved into putPgText. The text pipe is now built before either branch and finished after both.

The test should write a range of timestamps into one row: microseconds, rounding up, rounding into the next day, before 2000 and 1970, the first and last years, past 9999, BC, a BC leap day, infinity and null. It then reads the row twice. The first read uses select * with a text parameter holding a quote, a backslash and a "?", which takes the binary path. The second casts a price to numeric, which forces the text path. Both reads must give the same milliseconds or the same null. The benchmark thresholds tighten to 1.1.